The Courses tab, the first tab of the main shell, still shows the "Раздел скоро появится" ("section coming soon") placeholder instead of a real course screen. It should open the course screen itself, because that is the first thing a user sees after signing in.

Today the shell test finds exactly one visible item with a non-empty `screenName`, namely "CoursesScreen", and expects the "Раздел скоро появится" text to be visible. That is how the placeholder appears: it carries the route name as `screenName` and shows the stock words. Once the first tab hosts the real course screen, that placeholder should vanish. The check then becomes that no visible item carries a `screenName` at all. This also guards the case where the placeholder of a later, still unbuilt tab sits in the same area and shows through the course screen. The placeholder text must be absent, and the raw route name "CoursesScreen" must still never appear as text.

Other tests use "CoursesScreen" only as a convenient root under dialogs, for example the celebration dialog and Escape handling. The real course screen probably needs data from the backend, so those tests should move to a lighter screen such as "MoodDiaryScreen". Their Escape assertion must then expect that route instead. I also want to check any other test that opens "CoursesScreen" as a bare backdrop.